On some Linux systems the "Open with" handling does not work. When Qt has no MIME database of its own, the file's content type comes back empty. When the desktop has not built its cache of which applications handle which types, no application is offered as suitable for the file, even though the installed entries declare the types they handle. We want the content type of a file to always be a real MIME type. We want applications that declare a type to be listed among the handlers for it. Without these, users on minimal or unusual setups cannot pick a sensible application to open files.

FileContentType asks QMimeDatabase for a type. If the file opens, it uses the name together with the bytes. If not, it matches by extension only. It returns whatever name Qt gives back. When Qt ships without a MIME database, that name is empty, and everything downstream gets an empty type. I plan to keep Qt's answer when it is non-empty. Otherwise I fall back to GIO: g_content_type_guess on the encoded file name, then g_content_type_get_mime_type to turn the GIO content type into a MIME string. If even that yields nothing, I return application/octet-stream so callers never see an empty string. Both GLib strings need g_free, and the guess may be null, so I guard the second call.

ApplicationsForType first collects the registry's handlers for the type and marks them as for-type. It then records forType and appends every shown application as a general entry. The registry's per-type lookup relies on the cache desktops build from the entries' MimeType lines. Where that cache is missing, the first pass finds nothing. I prefer scanning the desktop entries myself over trying to regenerate the cache, which the program cannot rely on. For each GDesktopAppInfo I read the MimeType key, split it on ";", and skip the empty token a trailing separator leaves. I test each token with g_content_type_is_a, so that a handler of a parent type also matches. The first match adds the entry as for-type.

Computing forType must move after this scan, or these entries would be counted as general ones. I still need to confirm that add skips applications already present, since the registry may report the same entry twice. The scan also relies on the byte-encoded type variable defined earlier in the function.

A test should cover three things. With no type cache, an entry declaring a type must appear before the forType boundary. A subtype must match a handler of its parent. FileContentType must return a non-empty type, with octet-stream as the last resort.